The orders window (FrmOrdini) does not keep the shape it was designed with. Its key strip, record page and grid view are stacked and stretched freely, so positions and sizes drift from the design, and the window is sized by hand. Other archive windows now follow their designed geometry, and this one should match them. The strip with year, number and progress should sit in a band of designed height at the top. The page and the grid view should fill the rest and share the same place. The "Elenco ordini" caption should run across the top of the grid view, with the grid just below it, and all of it should follow the window when it is resized.

Right now the constructor builds the key strip as a bare QHBoxLayout. It puts the caption into the grid view by casting Griglia->layout() to QVBoxLayout and inserting at index 0. It lays page.frame() and Griglia on top of each other in one cell of a QGridLayout, and stacks the strip and that grid in a QVBoxLayout on the form. Then it calls setDesignSize(4035, 6375) and also resizes the window to 6375 by 4035 twips itself. Qt's layouts decide every size, so the page and the grid probably end up where the size hints put them, not where the design says. The cast also depends on the grid view having a vertical layout.

I'll drop the form-level layouts and give the form designed geometry, the same way the clock-card windows now use followDesigned. The strip goes into its own widget, keys, with small contents margins. I hand it to placePages along with a strip height of 480 twips, the grid's top at 240 twips, and the other designed offsets. The caption gets a fixed twips rectangle across the top of the grid view, 6255 wide and 240 high. I keep those numbers as named constants next to each other, because the caption height and the grid's top have to stay equal. I could keep the layouts and only tune their spacing, but that would still leave the sizes to hints and would not match the other forms.

Some things need checking. The caption is no longer inside any layout. If Griglia still has one, the grid has to be placed at 240 twips by placePages and not by that layout, or it will cover the caption. I think the explicit resize can go because the design size now drives the window size, but I should confirm that in placePages and setDesignSize. twipsRect takes the caption widget, probably so it converts at that widget's DPI.

A test should check that the first window size matches the design. It should also check that the strip takes its designed band, that the page and the grid view cover the same rectangle below it, and that the caption sits above the grid without overlapping it. Finally, it should check that resizing the window stretches the page and the grid, while the strip and the caption keep their heights.